A broken stations file currently stops every CLI run, even one that names no station. A plain port, path or gateway line should never depend on the stations file. It should be read only when --station or --all-stations is given, so that a bad file can't block unrelated work.

Today parseCommandLine takes an already-read engine::StationBook. That means the caller reads and parses the stations file before any argument is looked at. When the file is malformed, its problem is already in the book for every invocation. I want the parser to decide whether the file is needed at all, so it will take a std::function that yields the book. stationsAsked calls that function only after it has found a --station or --all-stations among the globals and checked that they aren't combined. A bad file is still refused by path and problem, but only in that case.

I prefer a callable to an optional or lazily-filled book. It keeps the caller's reading code intact and still lets the parser skip the read. Callers need updating to pass a lambda, and readPortChoice gets the same treatment. Tests should check two things: a line without station options succeeds even when the book function would return a problem, or isn't called at all; and a --station line is still refused with that problem.